The test sources don't follow the project's formatting style. Pointers and references are written with the star or ampersand beside the name (`const char *p`, `const std::string &s`). Trailing comments sit one space after the code. Wrapped string concatenations put the `+` at the end of the line. Short function bodies are packed onto one line. The rest of the code base is moving to one consistent layout, and these files show up as noise whenever the formatter runs. The tests should be brought into that style with no change in what they do, so later reviews show only real changes.

This test file exercises the HiSLIP client and server from the outside. It has a rogue server that sends unknown and vendor message types, Error and FatalError, and a rogue client that breaks the protocol's ordering rules. It also has a table of bench faults. The logic is fine. What is off is the layout. Throughout, pointers and references bind to the name, as in `char *p`, `const std::string &payload`, `reinterpret_cast<sockaddr *>`, `const Row &r` and `ViStatus &st`. Trailing comments, including the one closing the anonymous namespace, are separated from the code by a single space. The wrapped `seen.push_back(...)` concatenations and the long `put(sync, message(...) + ...)` call end each line with `+`. And `put` is written as a one-line function.

The other files changing alongside this one show the target style. The star and ampersand attach to the type. Two spaces come before `//`. A binary operator starts the continuation line instead of ending the previous one. Case labels put their statements on their own lines. Includes are sorted, with `<sched.h>` after `<netinet/tcp.h>`. A one-line function body like `Vxi11Transport::~Vxi11Transport() { close(); }` is expanded into a braced block. That points to a shared formatter configuration being applied across the project, not hand edits. So the job here is to run that same style over this file rather than invent rules of my own.

I could adjust only the lines that bother me, but a partial pass would leave the file still failing a format check. The next person to run the formatter would then produce a second noisy change. Running the whole file through the configured tool once keeps it consistent with its neighbours. That also covers spots I might miss, like the `const char *what` member in the `Row` struct and the re-aligned trailing comments on `syncBytes` and `fatal`, which have to move together.

Some things need care. Escaped byte strings such as `std::string("\0\0\0\0\0\0\x04\x00", 8)` must come through character for character, because the rogue server's maximum-size message depends on them. The same goes for the hex constants like `0x01000007`, `0xFFFFFF00` and `0x7777`, and for the expected codes in `{1, 3, 4, 0}`. In `put`, the `ASSERT_EQ` only moves into a braced body. It is still a void function, so the gtest fatal-assertion macro stays legal there. The ternary in `connectTo` that closes the socket on failure keeps its exact expression. Only the `sockaddr*` spelling changes.

The comments in the test are part of its meaning: "version 1.0, session 7", "maximum 1024 bytes", "the lower of 1.1 and the server's 1.0", "Error \"message too large\"". They keep their text and only gain a space before them. I also want to check that no line grows past the column limit once the star moves. The one-line `put` is the longest, and the formatter should decide whether it wraps.

There is no new test to write. The proof is that the rogue-server, rogue-client and fault-table tests build and pass exactly as before. Running the formatter a second time should then change nothing, which shows the file is stable under the configured style. The same check applies to the other test and transport sources being reformatted with it.